The test helper sources in the project's testing code do not follow one formatting style. Access specifiers sit flush left, long argument vectors are packed several to a line, and some lines run past the column limit used elsewhere. The helpers should be brought in line with the project's formatter configuration so that they read consistently and later changes produce clean, reviewable diffs.

The Host class in this helper spawns a Python script through posix_spawn with an argv vector of python3, the script, --root, the root path, --state, the state path and a trailing nullptr. That vector is currently packed two or three entries per line. The public and private labels sit at column zero while the members are indented four spaces. None of this changes behaviour. It only disagrees with the style the formatter expects, which is probably an indented access modifier and one argument per line once a braced list no longer fits. The sibling helpers, the private D-Bus bus and the fake BlueZ rig, have the same drift, so I am reformatting all of them together rather than fixing this one file by hand.

I am applying the formatter's output as it is and not hand-tuning any layout, so that re-running the formatter later is a no-op. The one thing to check is that semantics stay identical. The argv order and the nullptr terminator must not move, and the posix_spawn call must be untouched. The existing tests that start the host should pass unchanged. No new test is needed because the change is whitespace only.